WordArt and custom-word objects can't be edited through a properties dialog the way labels, shapes, tables and barcodes can, and new ones can't be created through the object maker table. Users should be able to add these objects and open their editing dialog like any other object type.

The ObjectDialogs() table maps object types to the functions that open their editing dialogs. It has entries for otEllipse, otLine, otGradRect, otTable, otBarcode and otZipBarcode, among others. There is nothing for otWordArt or otCustomWord, so those types probably have no dialog when a user asks to edit one. The maker array in the object factory likewise sets makers for otBarcode and otZipBarcode but has none for the two WordArt types. I am adding both entries to each table rather than special-casing WordArt at the call site, so the types go through the same lookup path as everything else.

The dialog side needs OpenWordArtDialog and OpenCustomWordDialog, reached through the wordartinfo.h and cwdialog.h headers. The factory side needs MakeWordArt and MakeCustomWord from wordartmakers.h. I still need to confirm that those headers and functions exist and match the ObjectDialog and Maker signatures. A test should check that looking up otWordArt and otCustomWord finds a dialog opener and a non-null maker, and that creating each type gives an object of that type.